A forest whose tree weights are NaN or infinite is not refused today. "EaForest" weighs each tree by its accuracy on its training rows, and that is 0 / 0 when there are none, for example for a one-vs-one pair of classes with no training rows. Learning goes on anyway, and the model then predicts NaN for every row and cannot be written. Such a forest, and any one-vs-rest or one-vs-one model that holds one, should be refused in the same way a forest of zero total weight already is. The refusal should carry a clear explanation of the cause.

Today a classifier reports a weight problem through the virtual `whyNoTotalWeight()`, which returns a text, and `lacksTotalWeight()` is true when that text is non-empty. A forest lacks weight when its tree weights, summed in double, come to 0. A one-vs-rest or one-vs-one model lacks weight only when every sub-model is absent or lacks weight, and an empty reduction is not judged. `learnClassifier` exits with the forest type and this text, and the model store refuses such a model when reading it.

NaN weights slip through this check. A sum that contains NaN is NaN, and NaN is not equal to 0, so the forest passes as having weight. Infinities behave badly as well: `inf` and `-inf` together sum to NaN, and one infinity on its own gives a nonzero total. Prediction divides class weights by their sum, so every row comes out NaN. The store cannot write such a model, and the user gets no explanation. The cause is an `EaForest` accuracy of 0 / 0 on no rows.

A boolean or a bare text is not enough once there are two faults, because a reduction has to react to them differently. A single non-finite sub-model poisons the whole model, since its NaN class weights feed into the combined sum. A sub-model with zero weight only counts against the reduction if all the others also lack weight. I could add a second virtual beside `whyNoTotalWeight`, but then every caller has to query both and get the order right. Parsing the text to tell the faults apart would be fragile. So I am replacing the pair with `judgeWeightsForPrediction()`, which returns a `tWeightJudgement` holding a `tWeightFault` (none, notFinite, noTotalWeight) and the text. `judgeReductionWeights` returns a notFinite judgement as soon as it meets a sub-model with that fault. Otherwise it keeps the zero-weight rule. `notFiniteWeightReason` builds the message, either plain or naming the reduction kind. `noTotalWeightReason` stays as the plain zero-sum text.

Edge cases to handle:
- Finiteness is checked before the sum, so `{0, nan}`, `{1, -inf}` and `{inf, -inf}` all count as notFinite.
- `-0.0f` on its own still counts as zero total weight.
- A tiny `1e-30f` is still a total.
- Absent sub-models are skipped and count as having no weight.
- Reductions without sub-models still return no fault.
- A reduction nested as a sub-model is judged by the same rule.
- A `ForestClassifier` built from the compiled forest alone must be judged exactly like one that holds its trees.

Several other places have to change. `learnClassifier` switches to the judgement, and its comment should mention the NaN case. The model store's read check needs a look so it uses the new call. The value-forest tests move from `lacksTotalWeight` to comparing faults, and gain a NaN case.

In this test, I turn the bool table into a table of expected faults and add the NaN and infinity rows. For plain forests I compare the `why` text with `notFiniteWeightReason()`, `noTotalWeightReason`, or an empty string. For reductions:
- When one sub-model has weight, the model should come out none, unless the case is notFinite, in which case notFinite must win.
- When no other sub-model has weight, the reduction's fault should follow the case's own fault.

I also pin down the full message texts for a plain forest, a one-vs-rest model and a one-vs-one model. These must include the "EaForest" 0 / 0 explanation and the "predicts NaN for every row" ending, and the existing zero-sum reduction messages must stay unchanged.